The Preview tab's Phone mode runs the deck, but the user has no way to see what the running phone is holding: its variables, its history and its timer. Debugging a WML deck without that is guesswork. Add a checkable View > Inspector item to the main window, next to Line Numbers and Problems. It should show or hide that panel beside the phone in every open document at once, and the choice should be remembered between sessions like the other View toggles.

Today createComfortMenus builds the View menu's comfort items. Line Numbers and Problems are each a checkable QAction with an object name. Each is inserted into m_viewMenu, registered in m_actions, and connected to an Execute slot. ViewLineNumbersExecute reads the check state, saves it through EditorSettings, and pushes it to every TMDIChild from documentWindows(). The preview side already has the inspector: PreviewTab creates a PhoneInspector, and UserSettings gains phoneInspector and setPhoneInspector under "preview/phoneInspector". What is missing is any way for the user to switch it.

I'll copy the Line Numbers pattern exactly rather than put a toggle button on the preview panel. The panel is already crowded with the mode combo and the phone message. A View item keeps the choice global and persistent, which matches how the setting is stored. The action is named mmInspector, checked from UserSettings::phoneInspector() at creation, and placed with insertAction before m_viewMenu->actions().value(3). If there are fewer than four actions, value returns null and insertAction appends, so that case is harmless. ViewInspectorExecute saves the state and then calls child->preview()->setInspectorShown(shown) on each document. That needs previewtab.h included here, and the declaration and m_inspectorItem member in the header. I still need to confirm that setInspectorShown exists on PreviewTab and only makes the inspector visible while in Phone mode. Otherwise, toggling it in Cards mode would show an empty panel over the cards.

A test should check that toggling the action flips the stored setting and reaches every open document's preview. It should also check that a fresh window starts with the item checked according to the saved value.